Every function that hands out a new pixel buffer (allocation, test fixtures such as PatternImage and Filled, halving, layering, materializing, copying, and the pixels in a QuadWarp resample result) returns a bare owning pointer. Each caller has to remember to wrap it with PixelBufferRef::Adopt. Forgetting to do so leaks a buffer, and the leak only shows up when a live-buffer check fails. I want these producers to hand back an owning reference directly, so that callers simply store the result and release happens on its own. The QuadWarp tests and the other test suites should read that way too.

Right now PixelBuffer::Allocate, PixelBuffer::Layered, DownsamplePyramid::Halve, Materialize, CopyRegion and the test helpers all return PixelBufferPtr. That is probably a plain pointer carrying a single reference that the caller owns. Every call site in the QuadWarp tests wraps the result in PixelBufferRef::Adopt. The result of QuadWarp::Resample works the same way: its Pixels member is adopted by hand, after the has_value check except for direct->Pixels. The same pattern runs through the pyramid, software backend and spot-heal tests. The ownership contract lives only in convention, and LiveBufferCheck is the only thing that notices when someone breaks it.

The root cause is that the return type says nothing about ownership. One fix would be to keep the raw return and add a lint rule or a wrapper helper, but that still leaves the bare pointer as the default. Making the producers return PixelBufferRef puts ownership in the type. PixelBufferRef already has Get, operator->, dereference and ReferenceCount, so the call sites shrink to a plain initialisation. Resample's result struct should hold a PixelBufferRef as Pixels. Tests then take it with std::move(r->Pixels) instead of Adopt. A result that is never moved out, such as one only inspected for its placement, is now released when the optional goes out of scope rather than leaking.

There are a few edge cases. Adopt did not add a reference, and the tests assert ReferenceCount() == 1 right after taking the resample pixels. Returning a reference that was created with one count, and moving it rather than copying, must keep that at exactly 1. Then there is the loop that reassigns halved from DownsamplePyramid::Halve(halved.Get()). The argument is evaluated before the assignment, so the old buffer is still alive while it is read and is dropped only when the new reference replaces it. The refusal test compares PixelBuffer::LiveCount() before and after. Refused resamples must still allocate nothing, and the new return type must not make an empty result count as a live buffer.

Not every raw pointer goes away. Some places still take a pointer for reading: the Copy helper in the backend tests still accepts const PixelBufferPtr&, RasterPatch takes tile.Get(), and layer fields get image.Get(). Those stay as borrowed views. Distort results are still cleaned up through ReleaseLayerBuffers, and I leave that path alone here. RefDraw in the backend tests assigns Materialize and Halve straight into q. That file needs SoftwareComposite.h included, probably for the new signatures. Fixture functions like RandomImage change their return type to PixelBufferRef. I still need to check the rest of the project for callers that adopt these results, because adopting a value that is already a reference would either fail to compile or double-own, and each such caller has to change too.

The QuadWarp test file itself is a mechanical rewrite. Source images come straight from PatternImage, Filled or Allocate. Halved chains and layered buffers are assigned directly. Every r->Pixels, expected->Pixels, direct->Pixels, viaPyramid->Pixels and viaCopies->Pixels is moved into a local PixelBufferRef. The assertions stay as they were: byte equality with the reference sampler, placements, pyramid entry counts and the per-thread comparisons.

The tests should pin down three things. First, LiveBufferCheck still balances in every test, so nothing leaks or is freed twice under the new ownership. Second, a moved-out resample result reports a reference count of 1. Third, refused resamples leave LiveCount unchanged. Those show that the type change kept the lifetimes exactly as the hand-written Adopt calls had them.